Filtered record views are slow on large files. Today every record in the view's order is read into memory and tested there, so a view that matches a few dozen records out of a million still walks all of them, page after page. Getting the number of matching records means the same full walk. I want simple field conditions (equality and range comparisons on fields) to be applied by the database itself, with a field's own index used when it has one. Pages in any order and direction, and a count of matching records that can optionally be capped, should then touch only the records that qualify.

At present `scan` builds a SELECT from the key's partial-index predicate, the equalities for a fixed range prefix, and an anchor. The anchor is `rowid > ?` in record order, or a tuple of key columns plus rowid in key order. It then adds ORDER BY and a LIMIT. `readPage` calls it in batches and runs the caller's `accept` callback on every loaded row. A filter therefore only drops rows after SQLite has produced them in order-index order. With rare matches, most of the work is spent reading rows that are then thrown away, and nothing can count the matches without the same loop.

I'll pass a list of conditions into `scan` and `readPage` and append their SQL to the WHERE clause in both branches. `TableSql::whereSql` produces that SQL and `bindWhere` binds it. Placeholder order has to follow the text. In the rowid branch the anchor comes before the condition, so the row binds first. In the key branch the condition is folded into `fixed`, ahead of the anchor, so `bindRange` binds the range values and then the condition values. The limit stays last. `step()` passes empty conditions, and `whereSql` gives an empty string for those, so its queries keep the same text.

Appending the condition alone is not enough. When an anchor is present, SQLite sees the range predicate on the ordered columns and will likely pick the order's index and walk it, which is exactly the scan I want to avoid. Prefixing the anchor columns with unary `+` keeps them out of index choice, so the planner can use the condition's own index and sort the few hits. I only do this when `ownIndexServes` says a condition field leads a key other than the order key, or has a declared query index. Otherwise the order index is still the best path, and I don't want to force a sort on an unselective filter. The start-of-file rowid form uses `1` and needs no steering.

I'll add a `countWhere` that wraps `SELECT 1 ... WHERE 1<cond>` in `count(*)`. It takes an optional inner LIMIT when the limit is above zero, so a caller asking "at least N?" can stop early. It returns -1 and records the error on failure. Line files reject it as not supported. The accept callback stays in `readPage`, so whoever builds conditions must never select fewer records than the filter would. The view side should only push conditions it can express exactly. I expect that means text equality and integer-like numbers, not reals, but that mapping still needs a careful look.

In the same file, `bindRecord` builds a value object for every text field before binding it. Batch writers that add many wide records pay for that on each one. Binding text straight from the packed buffer, clipped, with SQLITE_TRANSIENT, avoids the intermediate copy. Other field types keep going through `bindValue`.

A test should give one field a query index and check that the index exists in the schema. It should write a couple of hundred records. Then it should check two condition sets: a range on that indexed field, and a city equality plus a date bound. Each set should run in record order and two key orders, forward and backward, in small pages. The records seen must equal a full read filtered in memory. `countWhere` must agree with that count, a capped count must return the cap, and empty conditions must count every record.